The demo forge registers a single job and then stops. It gives no answers to the signed client API, although a comment already marks where those answers belong. Anyone who runs the client against the demo finds nothing to browse: no repository list, no issues, no diff of a change, and no queue. The demo should answer GET requests for one public repository, "hello" in namespace "demo". It should also serve that repository's issues, one issue in detail with a reply, the diff of the change the issue cites, and the merge queue. The point is that a person can try each read view of the client end to end without a real server.

Right now `add_demo` builds a payload, adds a `FakeJob` under `kDemoJob`/`kDemoClaim`, and ends at the comment that says demo API answers go below it. The `FakeForge` already has `set_api_response`, which takes a method, a path and a status-plus-body pair. So the missing part is data, not machinery. I put each answer right under that comment. I also add a small local lambda that fixes the method to "GET" and the status to 200, so each entry is just a path and a JSON body. A table of structs would also work. The lambda is shorter, though, and it keeps the bodies beside their paths.

The bodies need to agree with each other, because a client drills down from one view to the next. The listing names "hello" in "demo". The issue list holds issue 1, which cites change `kmnqzvwxyzlm`, and issue 2, which cites no change. Issue 2 covers the empty `change_id` and the empty tags, both of which a renderer has to handle. The detail view of issue 1 carries `file_path` "build.sh" and `line` 3, and the diff hunk starts at old and new line 3 of build.sh, so a client can jump from the issue to the hunk. The queue entry refers to the same change. I use raw string literals so the escaped quotes inside the shell text stay readable, and I split them across lines with adjacent concatenation.

A test should fetch each of these paths with GET and check for status 200 and JSON that parses. It should also confirm that the change id and file/line match across the issue, the diff and the queue. A method other than GET, or a path not on the list, should probably still get whatever default the fake returns. That default still needs a look.